When the terminal is resized during a card test, the console is not redrawn until a later redraw notices the new size. A resize should be repaired at once, which means the resize signal has to reach the thread that draws the console.

Today terminal_guard_block_signals blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread and saves the previous mask in *before. Threads started while that mask is in place inherit it, so those signals probably all land on the thread that handles them. SIGWINCH is not in the set. If I give it a handler that wakes the console loop (on_resize calling console_wake), any thread could receive it, and a worker thread would take the wake-up instead of the drawing thread. So SIGWINCH joins the blocked set alongside the others, and the header comment has to list it, because callers read that comment to learn what is blocked.

The default action for SIGWINCH is to ignore it, so blocking it in the inheriting threads loses nothing. terminal_guard_unblock still restores *before unchanged. I still need to check that every worker is started between the block and the unblock. A test should check that the mask after the call contains SIGWINCH together with the four existing signals, and that restoring *before brings back the original mask.